The dialect's LIKE compares letters only by case folding, so a search typed without Serbian diacritics finds nothing: "caša" does not match "čaša", and "%sargarepa%" misses "Šargarepa". Serbian text is often typed without č, ć, š, ž and đ, so users expect a plain c to find c, č and ć, s to find š, z to find ž, and d to find đ. A letter typed with its diacritic should still find only itself. This should hold in both the SQL like function and JetLike, and "dj" must not match "đ". Letters inside a [list] keep comparing by case folding alone.

Today LikePattern compares through Fold alone. Plain segments are searched with Knuth-Morris-Pratt over Segment::folded, with a failure table built from folded. Segments that are not plain go through a per-position test that checks specials with Accepts and other positions with s.folded[j] != Fold(c). There is also a bitmask path that sets a bit when s.folded[j] == f. A plain search, one segment between a leading and a trailing %, is read once from the raw UTF-8 or UTF-16 text, and a firstBytes_ skip picks out the bytes where the first character can start. Because nothing beyond case is folded, c can never meet č.

The relation I want is asymmetric. Finds(search, text) is true when the two are equal or when Plain(text) == search. So c finds č, but č does not find c. That means I can't just apply Plain to both sides everywhere. For the per-position comparisons that's easy: I replace equality with Finds in the position check and in the bitmask path. List members still go through Accepts untouched, so they stay case-folded only, as the header promises.

KMP is harder, because it needs a symmetric equality to build its failure table. My plan is to give each Segment a plain string, its letters with Plain applied, and a list of the positions where folded differs from plain. I search for plain against Plain(Fold(c)) of the text and build the failure table from plain. At each full match I then check that every diacritic position in the text folds exactly to s.folded[d]. If that check fails I must not give up. Setting j to failure[m - 1] lets the search keep going and find overlapping later candidates. The test row "%ššs%" in "xšššsx" is not this case: the first place where the plain letters fit already has the diacritics. I weighed running plain KMP twice, or dropping KMP for a naive scan, but verifying the diacritic positions keeps the linear scan and costs nothing when the pattern has no diacritics.

The single-pass plain search can't re-check earlier characters, because it reads the text once without copying. So I keep that path only for patterns whose one segment has no diacritics, and ReadsAsItStands says exactly that. MatchesPlainSearch then compares plain against Plain(Fold(next)), and both LikeFunction and JetLike dispatch on ReadsAsItStands instead of IsPlainSearch. Patterns like "%šargarepa%" fall through to Matches, where FindPlain does the checking.

The first-byte skip has to allow for the new matches. For a search starting with c, the text may begin at 0xC4, the lead byte of č and ć. The lead table of characters beyond ASCII is now built from Plain(Fold(c)), and the constructor takes its first character from plain instead of folded. Since ReadsAsItStands guarantees no diacritics, plain and folded are the same there anyway.

Tests should cover both directions: c finds č and ć, and č does not find c or ć. They should include uppercase text, mixed words like "%dorde%" against "ĐORĐE", the overlapping-restart cases "%cč%", a wildcard next to a diacritic as in "d_j", "dj" never matching đ, and é staying unmatched by e. A randomized check helps too: draw from a small alphabet of case and diacritic variants so near misses are common, and compare JetLike against a brute force that tries every place. The header comment and the earlier test rows claiming c does not match č also need updating.